The command-line host that loads the clock block and drives it talks to its users in English, while the block's own alerts and the --check diagnostics are already in French. The people who use it on the IOW24 clock setups work in French, so the mix is confusing. Every message from argument parsing and the usage text should be in French, with French punctuation. There should also be a way to print the version and the libraries actually loaded. The help should explain where a bare "iowkit.dll" is looked for, so users know how to point at the vendor's real-hardware DLL.

Today parse_moment and parse_arguments report every failure in English: "needs a value", "takes a number of steps from 1 to 1000000, not …", "unknown argument", the clash between --script and --set/--read, and the clash between --check and --read/--script. The usage() text is English too. The block itself alerts in French, for example "[LECTURE] Erreur de lecture". That is why a run mixes the two languages. No part of the logic is wrong. The problem is language and consistency, so the checks, bounds and order stay exactly as they are and only the strings change.

I translate each message and keep its shape, so the value still appears quoted and the range bounds stay the same: 1 to 1000000 steps and 0 to 3600000 ms. French typography puts a space before a colon and before a semicolon. That means the --set message becomes "--set \"…\" : why" rather than "…\": why". The semicolons in the two clash messages also get a leading space. The date format hint becomes "AAAA-MM-JJ HH:MM:SS" both in the parse error and in the help, so the two stay consistent. The year-range message keeps the same 2000–2099 bounds that kFirstYear and kLastYear enforce.

I add a --version flag that sets o.version. It takes no value, so it stays out of needs_value(), and it sits in the if/else chain like --check. The help describes it as printing the version and the loaded libraries. The platform layer is gaining a library_path() built on GetModuleFileNameA, which is probably what the main program uses to show the paths. I still need to check that the main program acts on o.version. I also add --help to the usage list, since the help was silent about it.

I rewrite the --device help to say what happens on Windows. The default is the virtual IOW24 under virtuel\iowkit.dll. A bare name like iowkit.dll is searched the way Windows searches for a DLL, meaning the program's folder and then the system folders. This goes with the new French hint in the loader about installing Code Mercenaries' software or copying the DLL beside rtc_host.exe. I rewrite the exit status paragraph in French as well, and I keep the codes 0, 2, 3 and 4 and their meanings unchanged.

Other places have to move in step. The argument tests compare exact error strings, so each expectation has to be rewritten. That includes the " : " spacing and the long format message, which wraps across lines. The script parser's line/column errors, the table header and actions (pas, écriture, lecture), the trace text and the loader's "erreur N" fallback are being translated alongside. Column widths in the table change because "écriture" is longer than "set". Accented characters now appear in the source strings, so the source encoding and the console code page need checking, because a mismatch would garble "à" and "é" in the output.

The tests should pin each translated error exactly, with the quoted bad value and the French spacing before colons and semicolons. Leap-day and month-13 inputs should give "cette date ou cette heure n'existe pas", 1999 should give the year-range message, and malformed or trailing-garbage input should give the format message. A parse test should check that --version sets version without consuming a value. It is also worth checking that usage() still begins with "Usage : " followed by the program name.